When a user saves without typing an extension, the file gets the program's default extension exactly as the program spells it, often in capitals ("BYM", "PDF", "DXF"), even though the dialog's filter shows it in lower case ("*.bym", "*.pdf"). A new project "myproj" ends up as "myproj.BYM". On a case-sensitive file system, typing "plan" beside an existing "plan.pdf" writes a second file instead of asking to replace the first. A name saved without an extension should get the extension as the filter shows it. A name typed with its own extension, even in capitals, should stay as typed.

Today a save goes through two places that both add DefaultExt as given. SetUpFileDialog hands it to Qt's QFileDialog through setDefaultSuffix, so Qt appends it to a name with no dot. CommonDialog::ShowFile then runs the returned name through WithDefaultExtension(*chosen, DefaultExt). That second step covers names like ".draw", which Qt may take as already having an extension but which count as extensionless here. Both steps use the raw DefaultExt. Callers pass values like "BYM" or "PDF", so the suffix comes out in capitals while the filter lists "*.bym" or "*.pdf".

This matters in two ways. First, the file saved is not named the way the dialog's own filter presents it. A project should be saved as "myproj.bym", the form the project dialogs list, and probably other code expects that form too. Second, the overwrite check in ShowFile calls std::filesystem::exists on the name with the extension added. On a case-sensitive file system, "plan.PDF" does not exist when "plan.pdf" does. The replace question is then skipped and a near-duplicate file is written.

One option is to lowercase every DefaultExt at the call sites, or to lowercase it inside ShowFile. I would rather take the extension from the filter itself, because the filter is what the user sees. A filter that shows an upper-case pattern would then still be honoured. So I will add DefaultExtensionAsShown(defaultExt, filter) next to FilterEntriesAsShown. It walks the pattern halves of the bar-separated filter (every second part, starting at index 1) and splits each into its patterns. It returns the text after "*." of the first pattern whose letters match defaultExt without regard to case. Looking only at pattern parts matters: a description such as "PDF Format Files (*.PDF)" must not decide the case when the real pattern is "*.pdf". If no pattern names the extension, or the filter is empty, or the only pattern is "*.*", the function returns defaultExt unchanged, so those saves behave as before.

Both adders need the same value. Otherwise Qt would append "bym" and the program would append "BYM" for the dotted names, or the reverse. So SetUpFileDialog passes the shown extension to setDefaultSuffix. ShowFile computes it once, before its retry loop, and uses it in WithDefaultExtension. A name the user typed with an extension, such as "X.BYM", already has one. WithDefaultExtension leaves it alone and Qt's default suffix does not apply, so it stays as typed. I also need to update the comments on FileDialogRequest::defaultExt and on ShowSave, since the extension is now added in the case the filter shows.

Edge cases: a name starting with a dot (".draw") gets the extension from the program, not from Qt, and has to come out as ".draw.pdf". When that file exists, the replace question should name it. Filters with several patterns separated by semicolons must be searched, and a mismatch in length must not count as a match. Lower-case input such as "pdf" against "*.pdf" should give the same result.

Tests should pin the function down directly: projects, the PDF filter with the capitalised description, DXF, already lower-case input, a filter that never names the extension, and an empty filter. Beyond that, I want a test that drives the real QFileDialog set up by SetUpFileDialog. It should type into "fileNameEdit" and accept, so it exercises Qt's suffix handling rather than a fake. The folder should already hold "plan.pdf", ".draw.pdf" and "X.BYM", and each case should check the final FileName and whether the replace question was asked with Yes.